The theme-sprite code and its tests are wrapped unevenly. Many statements break well before the project's line width, and others are split at odd points, so the files do not match what the formatter produces. Reformat the theme code, its header and its tests to the project's current style so that formatting changes stop turning up as noise in later reviews. Behaviour must stay exactly the same. While in the tests, trim the theme-sprite table cases that add little beyond what neighbouring cases already pin down, so the tables stay short and easy to read.

The theme-sprite test fixture and several of its tests wrap long expressions earlier than they need to. The `writeSheet` container literal breaks before `0` instead of after it. The stream in the sprite dump breaks before `<< ","` rather than after it. `createThemeSprite`, `modifyThemeSprite`, `drawTexturedRect`, `setThemeRectColour` and `driftThemeSprites` in the game code do the same. The layout looks like it was produced under a narrower column limit, or by hand, while the formatter now allows longer lines. Running the formatter over these files would produce a diff every time, which is the noise I want gone.

I am only reflowing tokens, so nothing changes at runtime. The argument orders and values stay the same: the `HILLS`/`CLOUD` sheet numbers, the order of the dumped fields (name, x, y, extra, px, py, angle and the trailing `?` for a missing picture), and the draw anchors. One case goes the other way. In `ReloadingFindsEveryPictureAgain`, the two joined Lua strings no longer fit after `themed.harness.run(` on one line. The formatter puts the opening parenthesis on its own and indents the string pieces beneath it, and I accept that output rather than fight it. The same happens for `fillScreenFrom` in the layer painter. `drawLayer` goes the opposite way and expands from a one-liner into a braced body.

I am not adding clang-format off markers or hand-tuning alignment. The point is that the formatter's output becomes the source of truth, so any manual exception would bring the churn back.

In the refusal table of `PlacedSpritesAreFoundByNameOnTheLayerTheIndexCountsTo`, I drop the `removeThemeSprite('a', 3)` row. The other rows still cover out-of-range layer refusals through `createThemeSprite`, `modifyThemeSprite`, `drawLayer`, `setThemeRectColour` and `setThemeForegroundOffsetY`. Before removing it, I want to check that `removeThemeSprite`'s bounds message is still asserted somewhere. The test file is not meant to lose coverage of that function's refusal, and I would rather keep the row than guess.

In the drift table, I drop the "standing still" case at -100 with zero velocity. Its value is small next to the rows that cross or pass the bounds. The wrap cases, moving left and right, and the comment that the bounds are checked where the frame starts all stay. One point needs care here: zero velocity is the case where a naive wrap rule could misbehave. I will confirm the drift code has no branch for a still sprite that only this row exercised.

The companion scene test is being restructured in the same sweep. It switches to the pixels header, pulls in the `scenetest` namespace, and groups its expected pixels per camera position and draw call with named colours. That is consistent with this cleanup, but it is a separate file, and I will leave its expectations untouched. For verification, the existing theme-sprite and theme-layer tests should pass unchanged apart from the two removed rows. Re-running the formatter over every touched file should leave it untouched, and that idempotence is the check that actually matters for this task.